Two round-trips through the file window lose fidelity with files from other word processors. First, a space typed at the very end of a Word file whose last paragraph ends in a line break should stay an ordinary blank when the file is saved. Folio and LibreOffice should both read it as a plain space, not a non-breaking one. Second, LibreOffice's empty paragraph at the top of page 2 should survive typing and autosave, so page 2 keeps its blank line. A document opened, typed into and saved should keep everything the person did not touch.

Both fixtures come from other writers and go through the real window: the file is opened, Ctrl+End is pressed, words are typed, and the file is autosaved and closed. The reader already turns `libreoffice-rich-header.rtf` into "river.\n\f\nFoxtrot…", with the empty paragraph after the form feed. The round-trip test in the other file pins that this survives writing and saving twice, and that Word's `\page\par` form does as well. What is not yet pinned is that the same holds once the page's editor has taken the content, had words typed into it, and handed it back to the writer. I suspect the editor's markup drops an empty block that carries a page-break-before, or merges it into the next paragraph.

For the Word file, the typed " Zebra" follows a U+2028 line separator. At the start of a line the browser probably inserts a non-breaking space, so that the space shows. If that is carried into RTF as-is, the saved file says "\u2028\u00a0Zebra", and LibreOffice's text contains "\xC2\xA0Zebra". The wanted text ends "See you there.\u2028 Zebra\n" in Folio. In LibreOffice it has "\n Zebra" and no NBSP before Zebra. I need to check where the page-to-document conversion turns an NBSP the editor inserted back into a space. It should do so only for one that sits right after a line break. A non-breaking space the file actually stated must stay one, so a blanket replacement is wrong.

For the page-break case, I first assert that the page shows four paragraphs before typing. A lost empty paragraph then shows up at load rather than only at save. After autosave, the text must be exactly "Echo opens the survey of the river.\n\f\nFoxtrot is on the second page. Zed\n", and LibreOffice's text must contain "river.\n\nFoxtrot".

Both tests wait until the typed word appears once on the page before they save. If it never arrives, they fail with a clear message rather than as a spurious mismatch. They also check LibreOffice's reading, because a file that looks right to Folio can still differ in LibreOffice.